The daemon currently treats the fans as one group. Handing control back to the system is all or nothing. If a single fan stays in manual mode, nobody can tell which one it was. If the fan list can't be read, the daemon has no idea which fans it might have left driven. Sensor discovery runs in the constructor and blocks before anything else can happen, so a restart cannot return the fans to automatic until that pause is over.

Wanted: hand fans back one at a time and report which are still stuck. Remember the fans seen earlier, even across restarts and when a read fails. Let the fans be handed back before discovery. While the loop drives the fans, never trust stale targets.

Right now SmcMachine builds its Sensors member in the constructor, and that blocks for `discoveryPause`. setAuto() returns a single bool for every fan together. fans() returns an optional vector. On a complete pass it calls Fans::readChecked. When the pass is not complete and a previous list exists, it calls Fans::readSpeeds on that list, so the limits and targets from the last complete read carry over. That carry-over is wrong for a driven fan. The loop checks its own writes by reading the targets back, and a stale target tells it nothing about whether the write took.

To start, I make discovery lazy. SmcMachine keeps `discoveryPause_` and an `std::optional<Sensors>`, and it emplaces Sensors on the first readings(). That means the loop can hand fans back on startup before any blocking pause. The other path would have been to keep discovery in the constructor and reorder the startup code, but then the pause still comes before everything. I drop completePass() because nothing should depend on it now.

Next, fans(bool driving) returns a Fans::Scan. The options ask for limits only on a complete pass, and for targets whenever the loop is driving. The scan also receives the previous list and the remembered count. I update `fans_` only when the scan is not silent. That way a bus that gives no answer does not wipe out what we knew. The remembered count lives in a KnownFans object that starts from Paths::knownFans(), so it is probably persisted. I call saw() in the constructor with Fans::count(), and again after any scan whose count was read. knownFans() returns indices up to the larger of the remembered count and the size of `fans_`. Taking the max matters in two cases: a persisted count from a machine that showed more fans, and a live read that found more fans than we remembered.

handBack(indices, retry) passes straight through to Fans::handBack and returns the fans that are still stuck. ControlLoop merges that result with the fans that were stuck before and names them in its log line. loadConfig now takes a problem string, so the loop can report broken settings without losing the config that was loaded. Machine, FakeMachine and ControlLoop all move to the new interface. I also still need to check how Fans::scan handles a count it cannot read.

Tests should pin several things down. One fan that refuses auto must stay listed as stuck, while the others are handed back. A retry must skip fans that are already in automatic mode, unless their mode cannot be read. A scan with an unreadable count must still produce a full hand-back list from the remembered count. Targets must be reread on every driving pass, even on a pass that is not complete. And on the real machine, no discovery pause should happen before the first readings().